When a conversion into a bank fails because code page 1251 lacks some characters, the library error itself tells the user about the --replace switch. That advice only makes sense for the command-line tool. It should come from the command, not the library, so other callers get just the list of offending characters.

Right now convert throws a plain AppError whose text appends a sentence pointing at --replace whenever options.replaceCharacters is false. Any caller other than aos-convert, such as a graphical front end, then shows the user a command-line switch that means nothing there. The library should report only what failed: the header line and fit.lacking. I want a distinct exception type, derived from AppError, so the command can recognise this one case and add its own hint. Matching on message text would be fragile.

Because the type derives from AppError, callers that catch AppError keep working. In runConvertCommand the new catch has to come before the AppError catch, print the text, add the --replace hint only when replaceCharacters is off, and return 2 like the general case. The existing library test must stop expecting "--replace" in error.text(). A process test should check that running the command without --replace exits with 2 and that the hint appears on stderr.